The Zyntext unit is listed in the unit start-up table, but nothing runs when it starts. So whatever setup text objects need at program start, probably class or type registration like the other units get, never happens. Zyntext should be set up at start-up, the way Zynshape and Zyntimer already are.

The kUnits table pairs each unit name with an optional initialization and finalization callback. Zynshape has ZynshapeInitialization and Zyntimer has both ZyntimerInitialization and ZyntimerFinalization, but the Zyntext entry has nullptr for both. So its startup work never runs. Because the table drives initialization, and probably in order, the fix that fits is to fill in the slot with a ZyntextInitialization routine. Calling it ad hoc somewhere else would break that pattern and the ordering. The routine has to be declared in Zyntext.h and defined in the unit, so this file must include that header next to the other Zyn headers.

I am leaving finalization as nullptr, since the setup probably needs no teardown. That still needs a check against what the routine allocates. The entry keeps its place in the table, so the order stays the same. A test should confirm that after unit startup the text class is usable, for example that it can be created or looked up by name.